The test helper that runs a child program and waits for it with a time limit reports whether it started, whether it timed out, its exit code and its output. It says nothing about how much memory the child used. Tests need the child's peak memory so they can check that long runs, such as the statistics of a long capture, stay in bounded memory instead of growing with input size.

RunChild starts the process, then loops on WaitForSingleObject with a 5 ms wait. On each pass it drains the pipe with TakeAvailable and checks the timeout against GetTickCount. The ChildResult struct holds no memory figure, so I add a peakMemory field to it. I sample the peak on every pass of that loop, next to TakeAvailable. The system keeps its own peak counters, so polling still gives the true high-water mark. The only peak I can miss is one reached in the child's last few milliseconds before it exits. I note that limit in the field's comment.

For the query I look up K32GetProcessMemoryInfo in kernel32 at run time, through GetProcAddress, and cache the pointer in a function-local static. I pass it a local struct laid out like PROCESS_MEMORY_COUNTERS. That way the test build doesn't need psapi headers or a psapi library to link against. If the export is missing or the call fails, the function returns 0 and the running maximum stays where it was. I take the larger of PeakWorkingSetSize and PeakPagefileUsage, because the working set alone can understate what a paged-out child really allocated. The header also needs cstdint for std::uint64_t. A test should check that a child which allocates a known large block reports a peakMemory at least that size, and that an ordinary child reports a nonzero value.